When a map package never finishes opening, the map page never loads. The page's script describes what the packages hold, so it is held back until every package's open has ended. A package whose opening runs without end (for example, one whose metadata is a view that does an enormous amount of work) stalls the whole page whenever package budgets are switched off. The page should wait only a bounded time, about a second, for such a package. It should then drop that package and load with the others, including their tiles and credits, so one bad file cannot leave the user with a blank map.

Today the page's script is served only once every package's open has ended, because the script names the packages and carries their credits. That is fine while each open is bounded. But when budgets are lifted, the only thing that can end an open is the worker's stop. A package whose metadata is a view cross-joining a thousand-row table with itself four times never returns during the page's life. So the script never comes, and neither do the tiles of packages that opened perfectly well.

I could lean on the budgets alone, but they can be turned off, and the page must still load then. I could also serve the script before any open ends, but then it could not name the packages or carry their attribution, and it would need amending later. The narrower fix is a deadline on the wait. Any open that has not ended after about a second is set aside. The script is built from the packages that did open, and the stray open is left to the worker's stop. What the serving side does when that late open finally returns still needs a look. It should not change a script that has already been served, or add the package afterwards.

For the edge cases, the endless package is named so it sorts first ("a-endless" before "b-good"). That way its place in the list cannot help the good one get through. Street also has no sources and the other layers have nothing, so any tile that shows can only come from the good package. The endless package's tiles table is empty and its metadata view is the slow part, so the stall happens while the package is being opened, not while tiles are read.

The test should pin down four things. The map shows tiles. The attribution contains "Second survey". The served config lists exactly one street package, which I read as window.tabletmapMapConfig.street.packages.length. Within the usual wait, a pixel away from the centre of the view, where neighbouring tiles of the good package lie, takes the package's colour. It should also report the page's script errors when tiles fail to show, so a stalled page is easy to diagnose.